The run driver assumes that every row is written the moment it is handed to the port. When writes complete in the background, or the device holds the line with flow control, a row can be counted and timed before its bytes actually leave. The run also probably ends right after the last row, so the device's reply to it is never shown. Failures are reported poorly: a failed write gives a terse "port lost" line instead of the port's own explanation, and a row the encoding cannot carry does not stop the run with a clear reason. I want rows counted and timed when they are really out, the last row's pause and the linger honoured, and failures ending the run with a readable report.

Right now `OnStepTimer` works out whether the step receives or sends, calls `BeginTick`, lets the engine step, and then immediately takes the written row from the port and records it in the report with its `writtenUs`. After that it checks transfers, arms the answer timer and moves on through `AfterTick`. All of this assumes the write has finished by the time the engine returns. A failed write is turned into "port lost during the run: error 5", which tells the user nothing the port itself could not say better.

The port can now hold a write in the background. The engine has `IsWriting()`, and the port chain can report when the bytes are actually out. So the step has to split in two: the tick, and what happens after the row leaves. I'll register an after-write callback on the port. It runs the post-step work only when we are not inside a tick and the engine is no longer writing. A flag marks a step as open, so the post-step work runs exactly once whether the tick or the callback gets there first. I considered blocking the tick until the write completes, since that would keep the code synchronous. I'm rejecting it because the window has to keep answering while a row is held; the pty test with output suspended checks exactly that. A tick that arrives while the engine is still writing just returns. That covers the case where an answer gets ahead of its row's completion and asks for a tick too early.

That early answer has a timing consequence too. If the device answered before the port reported the bytes out, the completion time comes after the answer, which makes no sense in the report. In that case I'll record the hand-over time instead and then log the awaited byte as arrived.

Failures should come from the engine, not from the driver guessing. The engine tells its observer that a row failed and passes the report text. The driver's headless observer stores that text as UTF-8, and the post-step work ends the run as `Failed` with it. That gives "Write to the port failed (error 5).", shown in brackets on the terminal, with no rows in the report. It also gives the flow-control timeout naming the device, and for a row whose text has no Shift_JIS form, a "Row 3 is not sent: …" message. In that last case only the earlier rows reach the wire and the exit status is 1.

For the ending, the last row's pause plus the configured linger should pass before the run finishes, so the answer to the last row is still displayed. A halt ends with the linger alone, without the pause. Ctrl-C during the linger should only cut the linger short, and the outcome stays `Completed`. The pending outcome and message are held until the next tick finishes the run.

The tests need to pin these points down. A failed write gives the port's message, the bracketed terminal echo and an empty report. An unencodable row stops the run after "A\r" with exit status 1. The last-row timer is armed with a period of 500 for a 300 pause and a 200 linger, and an answer during that wait is shown before `Interrupt` completes the run. A halt arms 50, just the linger. With a held port, the row appears in the report only after both of its writes end, stamped 700, and a timeout on the second row ends the run with the flow-control message.